When the registry names a CC2 folder that does not exist, Quorvane tells the user only that it "can't find fcw32.exe in the CC2 folder C:\CC2" and that it goes on without knowing the version. That message names the wrong problem and says nothing about what to do. The start-up should say plainly that the folder does not exist and that Quorvane starts without CC2's icon bars. It should also point the user to Options > Find CC2 Folder, so they can choose the right folder and get back to work.

Today a missing host folder falls into the same path as a host folder whose fcw32.exe is absent. The start-up test pins one exclamation box whose text is kNoHostExe, a log line "Can't find fcw32.exe in the CC2 folder C:\CC2.", and an empty gsCC2Version. That message is correct for a folder that exists but lacks the executable. It misleads when the folder itself is gone, and the window then goes on to read a host that is not there.

I want the start-up to check for the folder before looking for fcw32.exe. If the folder is missing, it should show one distinct box, set a flag the main window can consult (bHostFolderMissing), and offer a menu route, FindCC2Folder, to choose the folder later and load the window on it. The missing-executable message stays for the other case. I would rather not widen kNoHostExe's wording, because "goes on without knowing the CC2 version" is still the accurate outcome there. The new message must name the folder and the title, and it must still go through MessageAndLog with vbExclamation so the box and the log agree.

The test keeps its shape. It still asserts exactly one prompt, the exclamation style, that C:\CC2 does not exist and that gsCC2Version is empty. The expected text becomes kNoHostFolder, written out in full, and the log check looks for "The CC2 folder C:\CC2 does not exist." Keeping the single-prompt assertion guards against both boxes appearing. Other tests that reach the missing-folder case probably need the same look.